The chart subcommand parses a birth (name, date, time, lunar/leap, sex, province/city or longitude/latitude/place, and the abroad zone options) with code that only it can use. We are adding 合婚, which works on two births, and every other command that needs a birth would have to copy that option set and its checks. Birth input should be declared, parsed and validated in one shared place, so all commands accept the same options with the same messages. The chart command must behave exactly as it does today: same options, same required date, same errors.

Today `ChartOptions` holds every birth field directly: name, date, time, place, the lunar/leap/female flags, province and city, lon/lat with their have-flags, and an `AbroadOptions`. `setup` registers each of these on the chart subcommand by hand and keeps raw pointers to the province, lon, lat and time options so the callback can check that --time was given and turn the other counts into `haveProvince`, `haveLon` and `haveLat`. `runChart` then copies name and sex, calls `keepAsTyped` on name and place, parses the date with `parseDate`, parses the clock with the local `parseTime`, and fills the place through the local `fillPlace`. That function rejects province/city together with --tz/--world-place, and also together with --lon/--lat/--place, before it hands off to `fillAbroadPlace` or `fillListedPlace`.

All of this lives in an anonymous namespace and is tied to `ChartOptions`, so a second command taking one or two births cannot reuse any of it. I plan to move it into a shared birth-options unit: a `BirthOptions` struct, an `addBirthOptions` that registers the options on any `CLI::App` and keeps the option handles itself, and a `birthRequest` that fills a `ChartRequest` or returns an error. Parameterising the chart code or copying it into the new command would duplicate the exclusion rules and their messages, which are exactly what should stay the same everywhere.

Not every command treats the date and time alike, so the shared unit should not decide what is required. Chart marks the date required through the exposed `dateOption`. It keeps its own rule that --time may be left out only with --unknown-hour by checking `timeOption->count()` in the callback, since `time` now lives in the struct. `birthRequest` takes a flag for whether a missing time is allowed; when it is, it should set 12:00 as the old code did, because the unknown-hour table goes through all twelve hours anyway. The have-flags stop being set by the chart callback and should come from the stored option handles inside `birthRequest`.

Behaviour worth keeping exactly: `keepAsTyped` on name and place has to move into `birthRequest`, or --traditional would start converting them. The time check must still reject anything but HH:MM from 00:00 to 23:59 and give the same "--time takes HH:MM" message. The place defaults to "未知" when only coordinates are given, and an explicit --place still wins after the abroad lookup. There is one small shift in order. The --unknown-hour conflicts with --analysis and --svg/--png are now checked before the date is parsed, so a bad date combined with one of those conflicts reports the conflict first. I accept that. `runChart` still calls `dataFolder(ctx)` after the local wrapper around `dataFolderOf` goes, so I need to check that a shared definition is in reach, probably through the new header.

Beyond this file, the new source and header need to join the CLI build. The help texts and ranges (lon in -180..180, lat in -90..90, --city needing --province) should be carried over word for word so `chart --help` stays unchanged.

Tests should confirm that chart output stays unchanged for a solar and a lunar/leap birth, with a listed province/city and with lon/lat/place. They should cover both exclusion errors, a malformed and an out-of-range --time, a missing --time without and with --unknown-hour, and a name that keeps its characters under --traditional.